Self-referencing assignments such as a:=a+b, a:=b*a or a:=a, common as loop counters, pay for a second lookup of the target on the quick assignment path. They should reuse the variable already found while keeping the same results and the same nesting and size guards.

The quick path for a single-target assignment finds the target with hinted() and then hands the whole expression to quickvalue with a depth of 2. quickvalue resolves every operand by name, so when an operand is the target itself the same variable is looked up twice. Names are unique in a variable list, so the variable already in hand is the right one. I will evaluate the expression inline. I take the target's value directly when the statement is flagged targetfirst or targetlast, and use quickoperand for the other operands and quickop for the operator. The compiler has to set those two flags, so that code needs a look. Before that, I keep the guard: if groupdepth + 2 exceeds maxgroupdepth or evalbytes + length exceeds maxevalbytes, I return false. That probably matches what quickvalue checked, and the slow path still raises the fault.

The tests should add self-referencing rows: a:=a+b, a:=b*a, a:=a-b and a:=a. They should start a at 1 so each row gives a distinct result. At one spare level short, a should stay 1 and the nesting message should appear.